The main window still carries the recovery-copy work itself. That covers snapshotting modified pages, refreshing the copies on the status bar's tick, and the snapshot bookkeeping kept in the shared status/exit state. This makes the window class harder to follow and test. The recovery work should live in its own part that the window owns and hands out. Behaviour must stay the same: periodic refresh, copies only for modified pages, nothing to recover after a save, and forced snapshots on a crash.

Today TForm1 exposes SnapshotPage and RefreshRecoveryCopies. The per-page snapshot record (slot, dirty, held, takenAt, size, changedAt, dirtySince) sits in TStatusExitState as a hash keyed by page. The status bar's ticked signal calls RefreshRecoveryCopies on the form. The exit controller's crash path calls the form to refresh and then forces a snapshot of each Modified page that is not closing. I am moving all of this into a TRecoveryController. The form creates it right after the document controller, gives it a callback that returns Pages(), and exposes it through recovery(). The snapshot struct moves with it, so TStatusExitState drops that struct and its limits include. I prefer a callback over a pointer to the form because it keeps the controller free of the whole window.

The form holds recovery_ as a QPointer. At crash time the controller may already be gone, so the exit path must check recovery() for null. It then skips both the refresh and the forced snapshots while still clearing and writing the store. The status tick calls through recovery_ and the tests call through recovery() instead. The tests in this file switch to form->recovery()->RefreshRecoveryCopies() and keep the same assertions. After a refresh, one modified page among two yields exactly one written file, and after saving it yields none. A snapshot taken after a mid-text insertion still reads the text correctly.